Several office exports and imports go wrong at the edges. Exported workbooks carry no subject in their document properties, even though the competition's second heading line would be a natural one. A stray half-character from a damaged list, or times and faults written with a decimal point instead of a comma, should still give a valid workbook with real numbers. A Word template whose page setup holds a tracked change gets the table hidden inside it. Importing a starter list with notes far below or far to the right fails. After import the list is not ranked and not selected.

Today the round trip only checks the author and the title in the core properties. I want the second heading field, eFText2, to go out as the dc:subject. I extend workbookRoundTrip to set it and look for the exact subject element. In hiddenColumnLeftOut I check for "Rittmeter" as the subject of the book that path produces. I still need to look at how that path fills its properties and confirm that value is right. Checking the whole element rather than a substring stops a title match from passing by accident.

For stray text I want a direct test of workbookBytes, with no window. The cause is probably that the writer passes the raw QString through, so a lone high surrogate either breaks the XML or ends up in the title and sheet name as it is. The sibling Word code now empties its table when the QXmlStreamWriter reports an error, which points the same way. Cleaning the text at each call site would be fragile. The writer itself should replace the bad unit with U+FFFD wherever text goes: cells, core title, sheet name. The new test, workbookOfStrayCells, reads the file back with openpyxl and prints ascii() of D2, the title and the sheet name, so the replacement character shows up clearly. The same row carries "4.00" points and "0.25" time faults in numeric columns. Those must come back as numbers, 4.0 with the 0.00 format and 0.25, and not as text. The writer probably only takes the comma form today.

The template case comes from insertTable. It looks for the last "<w:sectPr" before "</w:body>", and that also matches a w:sectPrChange and the w:sectPr nested inside it. So the table lands inside the tracked change, where no reader shows it. The cure is to walk the XML and take only a sectPr that is a direct child of body, and otherwise put the table before the body's end tag. In templateKeptAndExtended I build a template with python-docx, appending a w:sectPrChange holding its own sectPr to the section properties. The existing checks that the letterhead stays and the table shows up then cover it.

For imports, Grid::put rejects any cell at or past MaxWorkbookRows, and probably at or past MaxWorkbookColumns too. One note in a far row or column fails the whole import, even though the list ended long before. When reading a list, only the list's columns should count, and rows past the limit should only matter if column A continues past it. In listEndsAtFirstRowWithoutStartNumber I add notes at row 200000 and at column 2000. The reader's own tests pin down the exact limits.

That same test now carries points and time columns, and the rows are deliberately out of rank order: Anna has 4,00 points and Ben 0,00. After import the grid should be ranked, with Ben in row 1 and rank "1". The starters list and the head numbers should follow that order, and the selection should sit on the first entry: cbStNr index 0, grid row 1, and ePferd showing "Fly". The row count stays 3, because the list still stops at the first row without a start number.

What must hold: subject present in the core properties, lone surrogates replaced everywhere text is written, decimal-point numbers stored as numbers, the table never inside nested section properties, far-off notes ignored, and the list ranked and selected after import.